The system settings lack much of what the configuration dialogs need: recording and download formats, audio, serial port, log retention, time sync, login and per-event alarm sounds. They should be stored with the rest, and recording should honour the chosen format. Settings already saved must keep their values.

The snapshot and record settings structures are being reshaped around the dialogs' own field names. The snapshot folder becomes imgPath and the local recording folder becomes localRecordPath, alongside new format and download fields. In this file, SeedDemoPlaybackMedia reads the default folders through the old m_strPath member of both DefaultRecordParam() and DefaultSnapshotParam(), so it will no longer compile. I only have to point it at the new members. The demo files should still go into the same default record and snapshot folders, and the GUI-only guard and the yesterday/midnight timing stay as they are. Every other reader of those folders, such as the manual snapshot save dialogs, local video playback and the service's folderOf helper, moves the same way.

I am renaming the members rather than keeping the old names as aliases, so that one name per setting remains. The serialized keys stay fixed, though. "path" still maps to the folder and "enableSound"/"soundMode" to the renamed alarm fields, so existing stored records load unchanged. Tests should pin that the default snapshot path is still the data directory's "Snapshot/" and the download path its "Download/". They should also check that choosing the mp4 local format actually changes what gets recorded.